The check messages for the impingement plate, and for the other layout checks, always write their lengths and areas in mm and mm². The words "mm" and "mm²" are baked into the translatable strings, and the numbers are printed raw. When a user works in another length unit, the findings still say millimetres, so they do not match what the user entered or sees elsewhere. Every length, area and rule value in these messages (for example "bs = 8 mm" or the plate side against the nozzle diameter plus margin) should appear in the unit the user has chosen, with that unit's label.

Today CheckImpingement builds its findings through a helper, Compare. Compare decides whether the actual value falls short of the required one and adds a shortfall to `faults`. It then formats either the short wording or the kept wording, running MessageNumber over the actual value, the optional factor and the required value with the request's decimal separator. The unit sits in the translatable text itself ("防冲板边长 %1 mm …", "逸流面积 %1 mm² …"). The bs rule is spliced together as "bs = " + number + " mm". Nothing converts the number and nothing lets the label vary, so the message is tied to millimetres.

The check input now carries a `lengths` object (MessageLengths). The sibling checks for lanes, partition plates and the limit circle are moving to it. Calling it on a value gives the value with its unit. `Number` gives a bare converted number, for margins that add to a length. `Area` gives an area with its squared unit. I will take it as `length` here and drop "mm"/"mm²" from every impingement string, so each placeholder carries its own unit. The translator comments need to say that too. The bs comment should note that "bs = 8 mm" is only an example in whatever unit is shown.

Compare can't stay as it is. It treats all three comparisons the same, but they now need different formatting. The side needs a length, a bare margin number and a length. The set-back needs a length, a plain dimensionless factor (still MessageNumber with `sep`, since a fraction of the diameter has no unit) and a length. The areas need Area twice. I could pass formatter callbacks into Compare, but that makes it heavier than the three call sites. Instead I will cut it down to FallsShort. It keeps only the decision and the count: the same relative tolerance, kCheckTolerance times max(1, |required|), and the same `count += isShort`. It returns the bool, and each call site picks its own short or kept wording and formats its own arguments. The tolerance is still worked in mm against mm values, so pass and fail stay unchanged. Only the display changes.

Edge cases. The margin goes through `length.Number`, not the full formatter. With a unit in the template it would read "外径 + 25 mm = 57 mm", and the margin is a length, so it must be converted but left without a label, as the strings read. The set-back fraction must not be converted at all. The "taken as bore" aside also has to lose its hard "mm" and show the nozzle bore through `length`. `sep` stays in use for the fraction and for the TEMA need text above. Areas must convert by the square of the length factor, and that conversion belongs in MessageLengths, not here.

The other check files change alongside and need the same treatment. Their "%3 mm" tails go, and their MessageNumber calls become `length(...)`. The TEMA lane texts pass `length.Number(overPitch)` the same way as the margin. Whoever builds CheckInput must fill `lengths` from the request's unit and separator, and I still need to confirm that. The translation catalogue will also need its source strings updated, since the keys change.

Tests should pin the impingement message in mm, where it should read as before. They should then pin it in a non-mm unit: the side, set-back and rule values converted and labelled, the margin converted but unlabelled, the fraction unchanged, and the areas in the squared unit. A case just inside the tolerance should confirm that the fault count and pass or fail do not depend on the display unit.